The slab assignment code reports outcomes in ad hoc ways. ValidaAsignacion returns an empty string for success and a message for failure. AceptaLosas returns its own accepted/message struct and also reruns the derived span values, slab load transfer included, by itself. The slab transfer in the same area now reports success or failure through the project's common status value. The assignment functions should do the same, so callers test one kind of result everywhere. Accepting the slab dialog should only validate and store the choices. Bringing the derived values up to date belongs to the caller.

Right now ValidaAsignacion returns a std::string. An empty string means every row passed. Otherwise I get the message for the first fault: more rows than kMaxVanos, a slab number outside 0..kMaxLosas, or, when a slab file is given, a number past the end of its losas vector. AceptaLosas calls it and returns an AceptacionLosas with aceptada false if the string is not empty. On success it fills each row's espesorProm from EspProm when a slab file is present, and stores the direction, the SI/NO flag and the rows. It then returns true together with whatever ActualizaDerivados reports, which is the slab transfer's error text or "". That is why it includes modelo/derivados.h.

The problem is that success is spelled three ways: an empty string, a bool in a one-off struct, and now Estado in the transfer code, where VerificaLosas and ReacLos return Estado::Falla or Estado::Bien. Mixing them invites mistakes. A caller can test a string with a plain boolean check and get the meaning backwards. AceptaLosas also blurs two outcomes into one result. Refusing the rows and a failed load transfer after storing them are different things, yet both come back as a message.

I'll make ValidaAsignacion return Estado, with the same three messages wrapped in Estado::Falla and Estado::Bien() at the end. AceptaLosas returns Estado too. It uses an if-with-initializer to pass the validation failure straight through before touching the project, so nothing changes on failure. On success it returns Estado::Bien(). I'll drop the ActualizaDerivados call and the derivados include rather than fold its message into the Estado. The transfer result is a separate concern, and the header comment will say the caller brings the derived values up to date, as UsaArchivoLosas already requires. The AceptacionLosas struct goes away, and the header gains the estado include. Include paths also move under core/.

Edge cases stay as before. Zero is a valid slab number in both checks. The losas bound compares against losas->losas.size() and is skipped when the pointer is null. More than kMaxVanos rows fails before any row is looked at. The averaged thicknesses are still computed only when a slab file is present. Callers of AceptaLosas, probably the dialog code, need a look: they must stop reading aceptada and mensaje and call ActualizaDerivados themselves, or the loads won't be transferred.

The tests should pin down the truth value of the result on valid assignments and exact message fragments via Mensaje(): "vano 2", "0 a 99", "no esta en el archivo". They should also check that 21 rows fail. ReacLos tests switch to the same style. A test for AceptaLosas should confirm that a rejected assignment leaves the project unchanged.